A sender can put a newline in a field such as the host name. The receiver then writes it into its log and debug trace unchanged, so it can start a line that looks like one of the daemon's own entries. Every sender-supplied value should stay on one log line, with other text kept readable.

Today the receiver copies the sender's fromhost as it is into the line where it looks the host up, which reads "search <host>", and probably into the debug trace too. A value such as "evil", then a newline, then something shaped like a timestamp followed by #INFO#FINISH, ends our line. What follows is a new line that anyone reading the log, or any tool parsing it, takes for a real entry. I do not want to reject or change the value itself, since the notification should still be handled. Only how it is written into the log changes, and that should happen in one place that both the normal log and the trace use.

The escaping writes \n, \r and \t as a backslash and a letter. Other control bytes, including NUL and 0x7f, become \xNN. Bytes of 0x80 and above pass through, so UTF-8 such as "café" stays readable. A literal backslash is left as it is. The log tests should pin each of these cases.

The receiver test sends the forged host through notify with --json. It then waits for the escaped "search evil\n…" line and checks that no line in the log begins with the forged text.